When the X server goes away and the app next writes to the display connection, the process dies silently from SIGPIPE. The registered connection-lost handling never runs. The wanted outcome is that a vanished server is reported and handled through that path, not by an unexplained exit.

PrepareDisplayWatch records the DISPLAY name and installs OnConnectionLost as the Xlib I/O error handler and OnProtocolError as the protocol error handler. That only helps if Xlib actually sees the failure. When the server has closed its end, a write on the socket raises SIGPIPE. The default action kills the process before the write can return an error, so OnConnectionLost never gets a chance to run.

I'll ignore SIGPIPE in the same setup, right before the handlers are installed. The write then fails with an error Xlib treats as a lost connection. I'll only switch it to SIG_IGN if the current disposition is SIG_DFL. If the host or SDL has already installed its own handler or chosen to ignore it, I leave that alone. A process-wide ignore could also affect other sockets the program uses, such as the Unix-socket code this file includes headers for. Those callers probably already handle EPIPE, but that needs a look.

A test should kill or disconnect the X server mid-run and check that OnConnectionLost fires and the process doesn't die from SIGPIPE. A second case should confirm that a SIGPIPE handler installed beforehand survives PrepareDisplayWatch.